Two statements in the editor test's find/replace/save/print case run past the line length the rest of the test code keeps to: the print_dialog lambda that picks an unwritable PDF path, and the check on the last lp arguments of a hand-off. They should be reflowed so the file reads and diffs like the rest of the suite, with behaviour unchanged.

The print_dialog lambda sets the printer's output file to "no/a.pdf" under the temp directory and returns true, all on one line. The simplest fix is to give it a braced body over three lines and keep the comma expression as it is. In the hand_off lambda, the EXPECT_EQ compares the last three of LpArguments(job) against a braced vector literal: "-o", "outputorder=reverse" and job.file. That literal needs extra parentheses so the macro does not split on its commas, and it is what makes the line long. Wrapping the macro's arguments across lines would be awkward. I would rather declare the expected vector, named last, in the same declaration as args. Then the EXPECT_EQ is short and needs no protective parentheses.

Nothing should change in meaning. The element order and the use of job.file stay as they are, and the slice still takes args.end() - 3 to args.end(). Both the left side and last are vectors of std::string, so the comparison is the same. No new test is needed. The existing assertions on the failure message and the lp arguments should pass exactly as before.